On the Zip panel, Tab moves the keyboard to the archive size scroll bar, and the arrow keys then change the size. Nothing on screen shows that it has the keyboard, though. Keyboard users cannot see where they are. The control should show a visible focus indication when it holds focus, as buttons and boxes do.

Today archiveSize is a plain horizontal QScrollBar. A comment says a scroll bar takes no focus of its own, so the constructor sets StrongFocus by hand. That makes Tab stop there, and the arrow keys probably already work. The missing piece is painting. Styles draw PE_FrameFocusRect for buttons and boxes but not for a scroll bar, so focus on this control leaves it looking exactly the same. I could try a style sheet or swap in a slider. Instead I will keep the scroll bar and add a small private subclass in the panel's source. Its constructor sets the focus policy, so the ad hoc setFocusPolicy call and its comment go away. After the base paintEvent, it draws the style's focus rect with a QStylePainter and a QStyleOptionFocusRect, but only while hasFocus(). That needs two new includes.

The test goes in the keyboard tests. It navigates to the Zip panel, grabs the archive size before focus, puts focus on baseName, and presses Tab. It then asserts the scroll bar has focus and that a fresh grab differs from the first. Last, it checks that pressing Right changes ctx.job.ArchiveSize, so the visual change doesn't break keyboard operation.